Tool windows are described in three separate places. The main window keeps a menu-to-window map, the toolbar handler hard-codes two window names, and a separate registration step has to be called from the program's entry point and from the test fixture before any window can open. It is easy for these to drift apart, and a window left out of one of them silently fails to open. Window constructors also only receive the platform services. I want one description per tool window that covers its menu entry, toolbar key and construction. It should work with no setup call, and windows should be able to get more than the services.

Right now MDIForm1 wires tool windows in three unrelated ways. First, `windowEntries()` is a static QHash mapping twelve menu action names to window names, and `connectCommands` connects each of those actions to `showWindow`. Second, `Toolbar1_ButtonClick` has hard-coded branches for "Color" and "Lat_Lon". Third, `showWindow` looks up a `WindowFactory` in `factories_`, which stays empty until someone calls `registerWindow`. The free function `registerToolWindows(MDIForm1&)` does that for only three windows: frm_help, lat_lon_conv and grid_space_calc. Both `main` and the test fixture have to remember to call it. Most entries in the menu map therefore point at names with no factory, and `showWindow` quietly returns nullptr for them.

The cause is that the mapping and the construction live in different files with no shared record. I'll replace all three with a single static table returned by `toolWindowTable()`. Each `ToolWindowEntry` carries a menu entry name, a window name, an optional toolbar key and a `create` callback. MDIForm1 only reads the table: `connectCommands` connects actions from it, `showWindow` finds the entry by window name with `std::find_if`, and the toolbar handler falls through to a scan that matches `toolbarKey` when the key isn't one of the built-in commands. `registerWindow`, `factories_` and `WindowFactory` go away, and so do the `registerToolWindows` calls in `main` and in the test fixture. `tool_windows.cpp` then no longer needs to include `mdiform1.h`, so the dependency runs only from the main window to the table. I also need to check that `<algorithm>` is reachable for `find_if`.

I'm choosing a plain table over keeping `registerWindow` and just moving the menu names into it. Registration is the part that gets forgotten, and a static table needs no call order. The factories also need more than `Services&`. The new `toolContext()` bundles the services, an open-file-dialog callback, the file picture from `imageList_.value(1)`, and the owner. That gives windows that need a file dialog or an icon a way to get them later, without widening every constructor.

The context is built per call and passed by const reference, so a window must not keep a reference into it. `lat_lon_conv` and `grid_space_calc` currently store `Services&`. With the context gone right after `create`, that reference would dangle. So both will take and store `Services` by value, and their headers will include `platform/platform.h` instead of forward-declaring the struct. Copying it is probably cheap, but I should confirm that `Services` is a copyable handle bundle and not something with owned state that callers expect to share.

Behaviour for unbuilt windows stays the same in effect. Menu names like mn_swiss or mn_replace, and the "Color" toolbar key, previously connected to a window name with no factory and did nothing. Now they have no table entry and still do nothing. The toolbar scan doesn't stop at the first match, so toolbar keys in the table have to stay unique. The table only has three rows today, which is deliberate. Each real window gets a row when its class exists.

Tests should pin down several things. Triggering mn_lat_lon_conv, mn_gridding_step_tool and mn_help on a freshly built MDIForm1, with no registration call, opens the matching window. The "Lat_Lon" toolbar key opens lat_lon_conv. A second `showWindow` returns the same instance. An unknown window name returns nullptr. The existing fixture, once the registration call is dropped, covers the first of these.